The converter tests only pass when the build hands them the converter's path already in Windows form. The error report's CMD line and the registered shell verb both name the converter by the full path the system gives it. The tests compare against the configured path as written, or with only its separators changed. A relative path or one with forward slashes then breaks them. The tests should expect the path the program actually sees.

Today the two Program tests build their expected report text from std::string(TLQ_CONVERTER_EXE) as written. InstallWritesTheVerb gets closer: it converts with fs::u8path(...).make_preferred(), but that only swaps separators and never makes the path absolute. The converter probably names itself by the full path Windows reports for the running module. Whenever the configured path is relative, or differs in form, the report's "CMD: " line and the registered command won't match. I'll add a shared helper, fullPath, next to the other test utilities. It runs std::filesystem::absolute on the u8path and then make_preferred, and it returns UTF-8. All three places will use it, and the derived exeDir in the registration test follows from it. One helper keeps the expectation consistent instead of repeating the conversion in each test.

absolute resolves against the test's current directory. So the processes should be started from a directory where that still points at the same file; I should check this. While I'm in the process helpers, runProcess and runCommandLine share one internal start routine. It creates its TempDir before applying the caller's environment, since that environment may move the temporary folder. Two Windows sources also need win32_text.h first so windows.h comes before commdlg.h and bcrypt.h. The tests should pin the exact full path in the report head, in the empty-argument case, and in the registry verb.